When a section has unsaved changes, the periodic autosave copies every row of the section in one go before writing the recovery file in the background. On a large section this copy holds up the window, so typing stalls once a minute. The copy should be taken a little at a time so that the window stays responsive. The recovery file must still hold the rows as they stood at a single moment, not a mix of old and new rows. If the section is saved while the copy is under way, no recovery file should be left behind.

Right now `Autosave()` checks its conditions, joins a finished earlier write, and then starts a thread that captures `RecoveryOfSection()`. That call builds the whole image, header plus every record, on the calling thread, so the cost grows with the section size and lands on the UI. The write itself is already in the background; the copy is the part that blocks.

I don't want to move the copy into the thread. The rows belong to the window and can change under it, and reading them from another thread would race with edits. Instead I'll keep the copy on the UI thread and split it into steps: `Autosave()` only begins a copy, and a new `AutosaveStep(rows)` appends a bounded number of rows per call. When the last row is in, that call starts the write thread. The window's timer drives the steps. For a consistent snapshot I'll bump a counter in `Notify`, since everything that changes rows tells the observers. Each step compares that counter with the value taken when the copy began, and a mismatch starts the copy again from the header. If the user keeps editing, the copy gives up after a few restarts and the next minute tries again. A fixed-layout section that meets a row too long for the fixed layout also restarts, this time as packed, so nothing is cut. A save, a running command or leaving the section view ends the copy with nothing written. While a copy is active, `Autosave()` refuses to begin another.

Because `Autosave()` no longer writes anything on its own, the existing recovery tests and the killed-write tests need a helper that begins the copy and runs the steps to the end. I'll add `test::AutosaveWhole` for that and use it wherever a test expects a finished write. The kill test also gets a fixed seed, so the kill moments, in parts of the write's time, are the same on every run.

The new test should pin down four things. First, only one copy runs at a time. Second, a cell changed after the first step makes the finished file hold the latest rows: the Petrov record carrying the new remark, followed by Ivanov, after the header. Third, a save during the copy makes the next step return false. Fourth, after that save no recovery file exists.